In the config tool's main window, each tab shows a settings page at its designed form size. With this system's fonts, some pages are bigger than the tab of the fixed-size window and get cut off. Others are too small for their rows. Each page should fill its tab so every setting is visible.

Today the constructor of CPyxConfigToolMainWnd takes each page dialog, sets kPageFlags on it, moves it to 0,0 inside its tab host and shows it. Nothing ties the page's geometry to the host. The page keeps whatever size its form gives it under the current fonts. If that is wider or taller than the tab, the extra part is clipped. If it is smaller, the rows are cramped inside a tab that has spare room. I want the host to manage the page, so I'll give each host a zero-margin QVBoxLayout holding the page. That makes the page track the tab's size instead of its own. I keep the move and the show call, because changing the flags still leaves the dialog hidden.

A layout alone can't make an oversized form fit a fixed-size window. So the dense pages, the higher- and sub-platform dialogs, also need their grids compacted. Related settings can share a row through a helper that lays out a row of widgets with spacing. A test should open every tab and check that each page's geometry equals its host's rect and that no row is clipped.